When zipping a folder in the browser fails, the app currently deletes whatever non-folder stands at the zip's name in the zip folder before showing its error. That can be an earlier archive the user still wants, a FIFO, a symbolic link or a device node, none of which the failed attempt created. A failed zip should leave everything at that name exactly as it was, including whatever a link there points to, and leave no partial file beside it. The user still sees the "could not be zipped" alert and is offered no share sheet.

Today, when `TKZipArchive::createZipFileAtPathWithContentsOfDirectory` returns false, `TDBrowser::zipFolderAtPath` asks the file manager whether something exists at `zipPath` and whether it is a directory. If it exists and is not a directory, it removes it, then shows the alert. The intent is to avoid offering a half-written archive. But the removal cannot tell a half-written archive from anything else at that name. An earlier archive goes, and so does a FIFO or a device node. A link is removed whatever it points to. A dangling link probably escapes only because an existence check likely follows it.

The deeper cause is probably that the archiver writes straight into `zipPath`. It would truncate an earlier archive, or write through a link into the file it names. A FIFO there could block it. Once that has happened, cleanup after the fact cannot restore anything. Tightening the check, for example with lstat and removing only regular files, would still lose the earlier archive, which is exactly the data most worth keeping.

So the archive should be written whole or not at all: built under a temporary name beside the target, and moved onto `zipPath` only when complete. On failure, the temporary file is discarded and nothing at the name is touched. The browser then has nothing to clean up, so I drop the removal and keep only the alert and the early return. The music exporter gets the same treatment through a whole-file writer: it reserves the path, exports to the writer's temporary name, and commits only on completion. The archiver side still needs a look to confirm it really behaves this way, including how it treats a link or FIFO already at the target.

For the test I need a zip that fails reliably after it has started. Mounting `/proc/self/mem` over an empty `mem` file inside `/var/mobile/Media` does this, because reading from offset 0 fails. The archiver should then log `[TKZipArchive] Failed to read "/var/mobile/Media/mem"`, and I unmount it at the end. The cases are an earlier archive, a FIFO, a link to `/var/mobile/precious.txt`, a dangling link, and a character device. `mknod` may need privilege the test lacks, so a case that cannot be created is skipped rather than failed. That is why `makedev` needs `<sys/sysmacros.h>`, and why the cases are built as `std::function` values.

For each case the test asserts seven things. The failure is logged, no sheet appears, and the alert shows and is dismissed with OK. Then `lstat` on the zip path reports the same file type as before, so a link stays a link and is not followed. An earlier archive keeps its content, `precious.txt` still reads "keep me", and the host `/tmp` directory holds exactly one entry, so no temporary file is left beside the name. Clearing the log before each run keeps the log check specific to that case.